The level tool has no way to produce a small preview picture of a level. Users want a command that takes a level, given as a path or a file:// URI, and writes a compact greyscale PNG thumbnail no larger than a chosen size on each side. File browsers and level lists could then show previews cheaply.

The header today declares the tool's commands on a started HeadlessEditor. Among them, RenderLevel and RenderSheet write full PNGs from the editor's images through EncodePng with a scale factor, and ImportLevel and ExportLevel move levels to and from Tiled. None of them produces a bounded-size preview. I am adding MakeThumbnail next to them. It loads the input through the same Load path other commands use, after LocalPath turns a file:// URI into a path, and returns 1 when loading fails. It then takes the map picture in Img_Out and scales it down to an 8-bit grey image with at most `size` pixels on the longer side, using a new helper. That helper needs a separate header, and so does a grey PNG encoder, because EncodePng only scales up.

The output goes straight to `output` through WriteDirectly. I still need to check how that differs from WriteWhole. The header comment says "five commands", which will now be wrong, so I am dropping the count. The dispatcher probably needs a new command name and argument parsing for the size. Tests should cover non-square maps keeping their aspect ratio within `size`, very small sizes, a file:// input, and exit status 1 on a load failure.